When the runtime is newer than the SDK, it can write an error code that the SDK's enumeration does not name. Reading the serial number compares that code straight through the enum type. The client should handle any 32-bit value the runtime writes, reading it as a plain integer, and still fail the query cleanly.

Today readSerial initialises a vr::ETrackedPropertyError to TrackedProp_Success. It passes the enum to GetStringTrackedDeviceProperty and then compares the enum directly with TrackedProp_Success. A runtime built against a newer SDK can store a value the enum does not list. Reading that object as the enum type is not something I want to rely on, because the compiler may assume the value is in range. So I want readSerial to read the error the way the session code now reads init errors: clear the storage through clearRuntimeValue from runtime_values.h, then read the integer back with runtimeValue before comparing. Putting a static_cast at the comparison would still read an unnamed value through the enum type, so I avoid that.

The length bound against kSerialQueryBuffer stays as it is. Any nonzero or unknown code must make the function return false, leaving the field zeroed. A test should script an unnamed serialError, which the simulator now writes byte for byte. It should check that the serial comes back empty and the query fails without misbehaving.